The editor's zoom menu has no working commands for returning to the original 100% size or for fitting the image to the window one time. The zoom menu should offer both. Fitting once should then leave zooming manual, with automatic fitting off, so that later zoom steps behave normally.

The editor window test already drives the zoom tool, checks that the zoom label follows the view's own steps, and checks that the override cursor is cleared. The menu actions N1001 and FitWindow1 have to be connected to the canvas: one sets zoom to 100, the other computes a single fit from the viewport. I will use a one-shot fit that sets the zoom and leaves it there, and not turn on the canvas's auto-fit mode, because "fit once" should not keep refitting when the window resizes. So autoFit() must stay false after the action runs.

The test reaches the actions by object name, so those names must match the window's setup. It needs QAction included. After the action runs, the test compares zoom to the smaller viewport side divided by the 8-pixel image size, times 100. That ties the fit to viewportSize() and to keeping the aspect ratio. It also checks that autoFit() is false. The source for the fit calculation still needs a look.